The two conversion members of the w2a codecvt, do_in and do_out, each repeat the same outer logic almost line for line. Each handles empty input, rejects input longer than an int can count, clamps the output size, and turns a zero or negative answer from Windows into an error. Only the system call differs, so a fix to one path can easily miss the other. I want that logic to live in one place, with the behaviour of both directions unchanged. The comment on max_bytes_per_unit also needs fixing: it should say what the constant is for and what bound it actually covers.

Today do_in and do_out follow the same steps. Each sets from_next to from_end and to_next to to. Empty input returns ok, and input longer than max_count returns error. Otherwise each makes one call, MultiByteToWideChar with MB_PRECOMPOSED or WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, with the output length clamped by output_count. A result of zero or less means error; anything else advances to_next by the count written and returns ok. Nothing about the outer logic depends on the direction except the element types and the call in the middle.

I'll put that outer logic in a function template in the anonymous namespace. It is templated on the source and target element types and takes a callable. The callable receives the input count and the clamped output count and returns what Windows wrote. Each member then shrinks to one call with a lambda that captures code_page, from and to by reference and makes its own system call. I considered passing a function pointer plus flags instead. The two APIs have different signatures, though, since WideCharToMultiByte takes the two extra default-character pointers, so a lambda is the natural fit and the compiler can inline it. The comment about refusing best fit stays next to the WideCharToMultiByte call, where it explains a choice that is local to that call.

The edge cases must come through unchanged. Empty input is still ok and nothing is written. Input past max_count is still an error before any call is made. An output range wider than an int is still clamped by output_count rather than refused. A result of zero or less, which covers a buffer that is too small and input that cannot be converted, is still an error with to_next left at to. The order of assignments in the helper must match the old order exactly, so callers see the same from_next and to_next in every outcome. The result type changes from the member alias to std::codecvt_base::result. They are the same enum, so the members can return the helper's value directly.

The comment on max_bytes_per_unit is misleading as written. It talks vaguely about lead and trail bytes having "room to spare". What matters is that w2a sizes its buffer with this value, and that no ANSI code page, UTF-8 included, needs more than 3 bytes for one UTF-16 unit. The value 5 stays as it is; only the explanation changes. Nothing else in the file should need to move. I'll still check whether any other code relies on the exact form of these members.

Tests should pin down behaviour that must not change in either direction. An empty range must give ok. A round trip through a narrow code page must give back the same text with to_next at the right place. An output buffer that is too small must give error. A character the code page lacks must not come out as a best-fit lookalike.